Simulated spike trains, their click sound and the raster over the PSTH are tied to one fixed idea of how long a model time unit lasts. Users want to set how many milliseconds one unit stands for, so the trials, the sound and the raster ticks stretch or shrink to match. The default should leave today's output unchanged. The benchmarks must keep measuring the same default case.

Right now drawSpikeTrains and spikeSoundSamples take only the model, the trial count and the seed. psthPlotWithRaster places each spike tick by dividing its time by the timeScale argument, which callers pass as model->parameters.TimeScale. The conversion from model units to milliseconds is therefore fixed inside them. I want the clock to be an explicit argument to both draw functions. psthPlotWithRaster can keep its signature, because it only needs a bin width in milliseconds, which the caller forms as TimeScale times the ms-per-unit value. Passing that product keeps the plotting code unaware of the clock, instead of it reading a new parameter on its own.

In this benchmark file the trains, sound and raster benchmarks then pass DefaultMsPerUnit to the draw calls, and the raster benchmark passes TimeScale * DefaultMsPerUnit as the bin width. That should keep the measured work the same as before, assuming DefaultMsPerUnit reproduces the old timing. Every other caller needs the same update, and that includes the tests, the window and the batch WAV and spike-table output. Tests should pin down that the default gives the old raster and sound. They should also check that a different clock, such as 1.0, gives the raster drawn with bin width TimeScale alone.